Pressing Delete in the remote pane deletes the selected entries on the server immediately, whole directory trees included, with no chance to back out. A stray key press can wipe server data. The key should ask for confirmation first, and it should ask about the stored sites the same way when the pane is showing them.

Right now BuildRemotePopup hands p.Delete1 to BindPaneKeys as the Delete-key action for FTPView. That is the same action the menu entry uses, so the key runs Command::RemoteDelete with no question asked. I don't want to make the menu entry or the button ask, because those are deliberate clicks. So I'll give the key its own action, RemoteDeleteKey, held as a member of the window. The header comment needs to say that Delete in the remote pane is a separate action that the binding runs only after asking.

In MainBinding I connect it to a handler. The handler does nothing when the remote selection is empty. Otherwise it asks with QMessageBox, defaulting to No, and worded for sites when ShowingSites() is true and for server entries when it is false. On Yes it runs RemoteDelete with tag 0. The test should pin down three things: an empty selection runs nothing and shows no dialog, No runs nothing, and Yes runs exactly one RemoteDelete with tag 0 after showing the sites wording.